When the active top-level frame is hidden or destroyed, activation and focus are not handed on. OS/2 PM passes activation to the next visible, enabled top-level window of the same thread in z-order. If there is no such window, nothing becomes active. A window belonging to another thread should not take over. Programs that close or hide a dialog or frame expect the window underneath to become active again and its client to get WM_SETFOCUS. Without that, focus-dependent behaviour after a window closes goes wrong.

At present, destroy_window marks the window destroying, clears WS_VISIBLE and drops p.focus to 0 if the focus is inside the doomed tree. Nothing becomes active afterwards, so focus sits at nothing. set_window_pos toggles WS_VISIBLE for SWP_HIDE and sends WM_SHOW, but it never considers that the frame being hidden might own the focus. The activation hand-off PM performs is simply missing.

I'll add a small helper in the anonymous namespace. It does nothing unless top_level_of(p.focus) is the window that is leaving. Otherwise it walks the desktop's children in z-order and picks the first one that is not the leaving window, not destroying, visible, not WS_DISABLED and owned by os2::threads::current(). It then calls set_focus with focus_restore_target of that window, or 0 if there is none. The thread restriction matches the documented rule that another thread's window is not waited for. Doing this through set_focus, rather than assigning p.focus directly, keeps the WM_SETFOCUS/WM_ACTIVATE traffic consistent with normal focus changes.

Both callers run this only for top-level windows, meaning parent == HWND_DESKTOP. In destroy_window it runs before destroying is set, so the leaving window still receives its lose-focus messages while intact. In set_window_pos it runs only on a true visible→hidden transition. set_focus dispatches messages, so window procs may reenter. Afterwards I look the window up again and bail out if it has vanished, or in destroy's case, if it is already being destroyed by someone else. The test should create frames B then A, then hide A and check that B and its client get activation and focus. It should then destroy B and check that both are 0. Finally it should count four focus messages on B's client.